The INI writer and the circuit-file writer each spell out the same run of key and value lines: working frequency, start and stop frequency, steps, Q and Zn. If one copy is changed and the other is not, the files drift apart and the shared reader code can stop matching one of them. I want that block to be defined in one place and used by both writers. The output of both files must stay byte-for-byte the same as it is now.

IniLines currently returns one long brace list. It has the three comment header lines, then six key and value pairs from Net (":Frequency (Hz)", ":Start Frequency (Hz)", ":Stop Frequency (Hz)", ":Steps", ":Q", ":Zn"), then the preference pairs. SnfLines in the other file repeats those same six pairs, in the same order and with the same FileNumber and std::to_string formatting, between ":NrofElements" and ":Rg". I'll pull the six pairs into one helper, ScanSettingLines(const TNetWork&), declared next to SnfLines in the header. Both writers will splice its result in with vector::insert.

I could make a helper that writes into a passed-in vector, but returning a vector keeps it a pure function and easy to test alone. Two appends per writer is cheap. The order is what matters. In the INI output the scan block has to sit after the "#" header and before ":Major Mark". In the circuit file it has to sit after the element count and before ":Rg", "#" and ":Element data". Rg stays out of the helper, because only the circuit file writes it. The reading side probably walks these keys in order, so it needs a look too, but no change is planned there.

A test should compare IniLines and SnfLines output against known-good line lists for a sample network. It should also check that ScanSettingLines gives exactly twelve lines in the expected key order.